The standalone app tests check that the app starts, shows its window, closes cleanly from the window manager and writes its settings. None of them checks that the app actually processes audio from its audio device. A single-effect standalone could open a device, run, and still send silence or garbage to the output without any test noticing. I want a test that runs a built single-effect app against a real ALSA device the test controls. It should confirm that an input sine arrives at the output at the expected level and period on both channels. When the build makes no single-effect app, the test should skip.

The existing test in this file launches the built Standalone through `RunningApp` on the test's X server, closes it from the window manager, and checks the settings file for `filterState`. That covers the app's lifecycle but not its audio path. The path I care about is device input, through the processor, to device output. I need an end-to-end check that needs no hardware and no sound server.

ALSA's built-in plug-ins are enough to build a fake device. I write an `alsa.conf` and point the app at it with `ALSA_CONFIG_PATH`. The default PCM is an `asym` device. Its capture side is a `file` plug-in over a `null` slave that reads a raw float file through `infile`. Its playback side is a `file` plug-in over `null` that writes into a FIFO I create with `mkfifo`. I prefer this to a fake JUCE device type inside the test. The point is to run the shipped binary unmodified, as a user does. The input is ten seconds of stereo sine at 0.25 amplitude, roughly -12 dBFS, with a 64-frame period, written with `writeFloat`. Those are the device's raw frames.

The framework mutes the standalone's input against feedback by default. Left on, it would make the output silent. I turn it off the way a user would, by pre-writing the app's settings file under a private HOME/XDG_CONFIG_HOME with `shouldMuteInput` set to 0. The app lifts the mute only once it is running. Because of that, I can't compare from frame zero. Instead I start collecting from the first sample whose magnitude exceeds 0.01, and I drop the first tenth of a second before measuring.

Pacing needs care. The null slaves keep no clock, so the app runs as fast as the pipe drains. I open the FIFO read end non-blocking before launching the app, so the writer never blocks on open. The reader polls with a 100 ms timeout and reads 1024-float chunks. It sleeps 5 ms after each read so the device runs at about twice real time, which leaves the message thread room to run. The loop is bounded three ways: until 2×48000 floats are collected, until a 60-second `Deadline` passes, or until the app exits. Failure messages then say whether the input never arrived or the output stopped, and include the app's output.

The test picks the first built product numbered 1 to 13, the single-effect apps. If there is none, it skips with a hint about `VYR_EXTRA_PRODUCTS`. The effect's `name` gives the settings file name, so that naming convention still needs a look against how the standalone names its properties file. The new headers are poll, stat, unistd and cmath, plus `HostedPlugin.h`, probably for `builtProducts`. A `ScopeGuard` removes the temp folder and another closes the pipe.

For the assertions, I look at each channel from frame 4800 up to 48000. The RMS should be within 0.05 of 0.25/√2 and the peak within 0.05 of 0.25. There should be more than 600 rising zero crossings, and at least nine tenths of the gaps between them should be within one frame of the 64-frame period. Together these pin down that what arrives is the input's sine at its level and not merely some signal. The test also fails on any "JUCE Assertion failure" in the app's output.